The cabinet stage costs too much CPU. Each cab slot runs its impulse response through JUCE's general-purpose convolution, which does more work per block than a single mono, zero-latency cabinet needs. That limits how many slots and instances a session can run. I want the cabinet convolution to take roughly half the work per block. It must still sound exactly the same: factory and user impulse responses need the same trimming, resampling and normalisation as today. There must be no added latency and no allocation on the audio thread.

Right now CabIRSlot aliases Convolution to juce::dsp::Convolution. Three loading paths feed it. buildUserKernel hands over a buffer copy at the IR's own rate. loadFactoryIR hands over the embedded cab file bytes, or a one-sample unit impulse at the slot's own rate when no factory cab applies. Every call passes Stereo::no together with Trim and Normalise flags. The byte overload also takes a size argument of 0. makePreparedKernel then calls prepare(spec) and primeKernel. Its comment explains that loads are queued before prepare because JUCE's class installs a later load only after a delay on its own background thread.

The per-block cost sits in JUCE's convolution engine. It transforms and multiplies array by array, and it handles stereo and latency options that a mono cabinet never uses. I'm writing a dedicated mono CabConvolution that copies JUCE's IR preparation step for step: the -80 dB trim, resampling through ResamplingAudioSource, and energy normalisation to 0.125. It also keeps the same uniformly partitioned overlap-add layout. It differs only in the arithmetic: each block is transformed once, segment products are summed bin by bin in registers, and the transforms work on half spectra. A fresh engine is better than tuning how we call JUCE's class, because the waste is inside that class's processing and we can't reach it from outside.

In this file the change is mostly about the interface. The alias now points at CabConvolution. The Stereo argument goes from all three load calls, since the new class always reads the first channel, and so does the byte overload's size argument. I keep the Trim and Normalise choices exactly as they are, including no/no for the unit impulse, so that impulse stays a pure passthrough at spec.sampleRate. The comment in makePreparedKernel no longer holds, because there's no background queue anymore. A load now simply takes effect at the next prepare(), which resamples and partitions the response for the slot. I'll reword the comment to say that. I still need to check that primeKernel and every other use of Convolution in the slot compile against the new interface, particularly process() and any reset calls.

The tests should compare the new convolution against a direct convolution sum in double precision. They need responses both shorter and longer than one segment, block sizes on both sides of 128 where the transform size changes, and host pieces of uneven length up to the prepared block. A relative tolerance of about 1e-5 catches a misplaced segment or overlap while allowing for float rounding.